The fuzz harnesses each carry their own copy of the scratch-directory code: they make a temp directory under /tmp, clean it up at exit, and write the input bytes to files in it. This text-file harness repeats what the compare harness does. The scratch handling should live in one shared place so it behaves the same in every harness and can be fixed once.

Right now this harness keeps a global gScratch. ScratchDir() creates it lazily with mkdtemp on the pattern /tmp/zkfuzz-XXXXXX and aborts if that fails. It registers RemoveScratch with atexit, which unlinks in.txt and out.txt and then removes the directory. On every call, LLVMFuzzerTestOneInput rebuilds both path strings and writes data + 1 to in.txt with fopen/fwrite/fclose, aborting if the open fails. The compare harness has the same block, down to its cleanup naming 1.txt and 2.txt, plus a WriteFile helper. Since both copies hard-code their own file names in cleanup, I want a shared header, fuzz/FuzzScratch.h. It provides FuzzScratchFile(name), which returns a path inside the scratch directory and presumably tracks the file for removal, and FuzzWriteFile(path, data, size).

I'll make the two path strings function-local statics so they are built once and not per input. They must stay stable across iterations, which holds as long as the shared scratch directory is created only once per process. The removed code called fwrite even when size - 1 was zero, but the compare helper guarded the zero-size write explicitly. I still need to check that FuzzWriteFile handles an empty body and still aborts on open failure. The code that reads the file back and writes out.txt stays the same. A good check is to run the harness, confirm that a file containing only the control byte round-trips as empty, and confirm the /tmp directory is gone after exit.